The message framer holds back a complete message whenever its text happens to end in letters that could start a tag, such as a trailing "V" or "VURO". Such messages sit in the buffer until more data arrives, so ordinary text is delayed or stuck. Messages should be held only when they are really unfinished, and the unfinished check should stop being part of the public interface.

Right now LooksUnfinished first calls EndsInPartOfTag. That helper checks whether the text's tail, at every length from 1 up to kTagPrefix.size(), equals the same-length start of kTagPrefix. So any message whose last character is the prefix's first letter counts as unfinished, and so does one ending in a longer start of the prefix. A normal message such as one ending in "MOV" then waits. That check is too coarse at the text level. The receive path already compares raw bytes against kTagFirstBytes, which is probably where a tag split across receives gets caught. I still need to confirm that Receive really covers a tag cut mid-byte and mid-character before I drop the text check. If it does, I remove EndsInPartOfTag entirely rather than narrowing it. LooksUnfinished then only judges messages that begin with a full tag: a tag without its ":", a move without its number, or fixed text cut short.

I also move LooksUnfinished into the anonymous namespace and delete its declaration from the header. Any outside caller, most likely tests, has to be found and changed to go through MessageFramer instead. Tests should check three things. A message ending in "V" or in "VURORE_M" is delivered at once. A tag split across two Receive calls, including one split inside a UTF-16 unit, is still put back together. A short tagged message like a bare tag still waits for the rest.